Choosing a speech engine only checks that a library file with the right name exists. A file that is not a library, or a library without the entry point for reading text, counts as installed and is listed as a choice. It then fails later, with nothing clear to say why. When someone asks for a packaged engine such as festival or speechd that is not installed, they get the generic "unknown engine" line. Instead they should be told which package to install. A library that does not load should give its reason and should not be offered as a choice.

Right now `EngineChoice::apply` returns a plain bool. The engine tree finds candidates by file name in the build and private folders. When the name does not match, it prints the unknown-engine line listing whatever it found. The test helper `EngineTree::add` can only link a name to a working double library. So every test engine is a good one, and nothing exercises a broken file. For the same reason, the "nothing installed" row asks for speechd and expects the unknown-engine text, which is exactly the case I want to change.

The root problem is that a name on disk says nothing about whether the loader accepts the file or whether `upcTVRead` is in it. The only honest check is to try it. I plan to have the choice open the library, look up the entry point, and close it again without calling anything. Then the service loads it normally. I could instead leave the checking to the later `LoadSpeechLibrary` call, but by then the command line has already been accepted and the failure has no good place to be reported. Trying it up front also lets me drop non-loading engines from the listed choices, so "espeak, festival" stays accurate even when speechd and other are broken.

`apply` needs to return more than a bool, because callers and tests have to tell success apart from the different failures. I'll give it a result object with `ok()`. Any caller that tests the bool then has to call `ok()`; the startup code in main is one, and I still need to look for others. The messages I want to pin down are these. For a packaged engine that is absent: the engine "festival" is not installed, install the package zelvora-festival. When such an engine is present but broken, the same sentence gets the file name and the reason in parentheses added. For an engine that is not packaged and fails to load: "cannot be loaded" with the same parenthesised reason. The loader's own text gives "invalid ELF header" for a text file. A missing symbol gets the fixed wording "an entry point is missing".

For the helper, I'll let the file name carry a suffix. ":text" writes a small non-library file under the name with the suffix chopped off. ":lacking" links to a double library built without `upcTVRead`, which the build has to provide through `ZELVORA_LACKING_ENGINE`. I still need to add that library and its define. Any other name is linked as before after cutting at the first colon. `add` therefore takes the file by value.

The trial load shows up in the double's log. `reloadKeepsTheChosenEngine` used to count three loads; it will now count four. To show that the trial did nothing beyond loading, the test should check that the first steps are load, unload, load. It should also keep checking that only two language switches and the single read of "hola " reached the library. `unknownEngineLeavesTheServiceAsItWas` only needs to call `ok()` on the result, and it should still leave the library name unchanged.

The new table rows should cover five cases. First, a packaged engine that is absent while other engines are present. Second, festival written as text, chosen by environment. Third, speechd lacking the entry point, chosen on the command line. Fourth, a non-packaged "other" that is text. Fifth, a mix where the broken ones vanish from the listed choices. The "nothing installed" row switches to "nonesuch" so that it still shows the unknown-engine text with "none".